The end-to-end tests check that certain lines appear exactly once in the uninstaller log. Each test repeats the same hand-written loop over string literals, and then adds separate one-off checks for lines built at runtime from paths. That duplication makes the expectations harder to read and maintain across the silent and wizard tests. Each test should state all of its "logged exactly once" lines as one list, and a failure should still name the missing line.

Right now the silent-run test loops over a braced list of `const wchar_t*` literals and calls `EXPECT_EQ(1, CountLines(log, line))` for each one, with `base::WideToUtf8(line)` as the failure message. That element type is the reason the loop cannot hold entries like `L"  Delete: " + kRoot + ...` or `L"  Delete " + kProduct + ...`, which are `std::wstring` concatenations. So those lines sit outside the loop as separate `EXPECT_EQ` calls, and those calls carry no message. The wizard-run test does the same thing with the `HoldingProgram::Path()` line.

I'll add one shared helper next to `CountLines`, declared in the common test header, that takes the log and a `std::initializer_list<std::wstring>`. Because the element type is `std::wstring`, the literal entries and the path-built entries can go in the same list. Every check then reports the offending line on failure, and the header needs `<initializer_list>`. I'm keeping this as a helper and not a gmock matcher: it stays close to the existing `CountLines` style, and the checks for counts of zero or two stay as plain `EXPECT_EQ`, since they are different assertions. The lines checked in each test stay the same, so the change is behaviour-neutral, and the tests themselves pin that down. Both the silent and wizard callers switch over to the helper.